When a respondent picks the "Other:" choice on a radio-button or pull-down question and types something in its box, the typed text is lost. Today the stored answer is only the "Other:" label. The box's "<field> Other" field is not tied to its question. What was typed should become the answer, trimmed. If the box is left blank, the bare choice should be stored so that the answer checks refuse it. When the form is shown again, the choice and the typed text should come back as sent, even when a different choice was picked. This matters because free-text "Other" answers are the point of offering that choice.

Right now `QuestionPlaces::place` walks the posted fields. It skips the page's hidden fields, handles each question's "<name> Type" field, and records the first value posted under each question's field. A menu left at its empty first choice stores nothing. The name "<field> Other" is not a question field, so nothing links it to the radio or menu question that offers "Other:". It probably ends up among the unplaced fields. The answer then holds `pageFormat::otherChoice()` and never the text the person typed.

In the constructor I will work out, for each question, whether it is a RadioButtons or PullDownMenu question with `settings.otherAnswer` set. For those I register field plus `pageFormat::otherSuffix()` in a new folded index of box names, keyed to the question. There is one case to avoid: another question's current field already uses that exact name. In that case the name stays that question's own, so I check `m_current` before claiming it. In `place`, a matching box takes the first text posted, like the first-value rule for `value`, and is then skipped. That way it is never read as an answer or as unplaced. I am not adding an extra entry to `m_byPlace` or the Type handling, because the box name is known exactly and a direct lookup is simpler.

If the stored choice equals the "Other:" label, the answer becomes the trimmed typed text. When the text is blank, the answer stays the label itself, which the checks refuse. Either way the question counts as answered, and the answer entry is marked as coming from the box. That flag is a third member of the answer entry, and the struct probably needs a look. This branch then continues to the next question, so the usual block that echoes every control is skipped. I must therefore keep the choice and the untrimmed text myself, so the page shows them as sent. If some other choice was picked but text was typed anyway, the text is only kept for redisplay, never answered. The header needs the two new members, and the doc comment on `placeAnswers` should describe the behaviour.

Tests should cover these cases. "Other:" with padded text stores the trimmed text. "Other:" with a blank box stores the label and is refused. Text typed under a different choice is kept but is not the answer. A second box value is ignored. The box is not counted as unplaced. A question without `otherAnswer` does not claim its "<field> Other" name. A question whose field is literally that name still gets its own answer.